The sine sweep and the MLS measurement each carry their own copy of the play-capture-autorange loop, including the nine-step limit and the input-range notification. The copies can drift apart. The retry and reporting behaviour should live in one place so both measurements stay consistent.

Today SinSweep::OneStep and TMlsEngine::MeasurePass each do the same thing. They call PlayAndCapture once and, if autoranging is on, repeat the capture while AutoRange(peak, frequency) asks for a range change, up to kMaxRangeSteps (9, covering ranges -4 to +4). Then they report Board().InputRange to the input_range_shown callback. Each file defines its own kMaxRangeSteps, and the two callers check for a missing callback in different ways. I'll put a helper next to AutoRange in the board-control header. It takes the capture as a std::function returning the peak, plus the autorange flag, the frequency and an optional range callback, and returns the last peak. That means including <functional>. Passing a lambda keeps each caller's buffers and lag/delay references where they are, which suits the differing PlayAndCapture arguments better than a long parameter list.

Behaviour must not change. Without autorange there is exactly one cycle and no notification. With autorange there are at most one plus nine cycles. The notification goes out once at the end and is skipped if the callback is empty. AutoRange can still throw AudioError, and that passes through unchanged. Tests should count cycles for no autorange, for immediate settling, and for the step cap. They should also check that the notification arrives only with autorange, and that the last peak is returned.